Receiving messages on the builder thread overlaps poorly with the pass. The builder fetches, decodes and writes every file of a message (header.txt, each attachment, body.txt) before queuing it, while the pass only hands off, journals and moves, so the pass mostly sits idle waiting. The bound on what waits also counts only the header and body texts, so a big message does not weigh its real size. Small messages should have their file writing done on the pass's side, so the work is shared more evenly. The bound should reflect what a message actually holds, or its size when it is large. The files a message ends up with must not change.

Right now BuildMessage does everything on the builder thread. It writes header.txt from TOP, decodes the whole message with attachments written straight into the folder, and rethrows any attachmentError. It then formats the summary, writes body.txt and fills a complete ArchivedMessage. The pass gets something that is ready to hand off. Because the builder does all the writing, it is the slow side and the pass waits on it. The queue bound uses bytes(), which is just message.header plus message.body. Attachments never count because they are already on disk.

My plan is to let decodeMessage take a hold threshold. At or below kHoldUpTo, which is 2 MiB of raw message, it keeps each attachment's decoded bytes in memory in decoded.held and writes nothing. Above that it writes as it decodes, as it does now. BuiltMessage then carries the TOP header string and the DecodedMessage instead of a finished ArchivedMessage and summary. The pass writes header.txt, calls a writer for the held attachments, checks attachmentError, builds the summary and status line, writes body.txt and assembles the ArchivedMessage before hand-off. I considered moving all writing to the pass. That would make large messages sit fully in memory and would just move the bottleneck to the other thread. Splitting by size shares the work and keeps memory bounded. Holding also has to be skipped when some attachment is not a plain part, probably a nested message, which the in-memory path cannot turn into bytes directly. In that case it falls back to writing as it decodes.

BuildMessage gets simpler. Its only writes now happen inside mailbox.fetch, so it catches MailError alone, discards the folder, rethrows Broken and otherwise records holdReason. The pass's holdBack can no longer decide by an empty summary whether the status line has begun, since the summary now comes from the pass itself. A local lineBegun flag takes its place. The pass's catch of std::exception now covers file writes as well as the hand-off's names, so a write failure still holds the message back and the folder is still discarded by the existing guard. The sender_address include moves to where the work now happens, and the whole_file include is dropped.

The weighting needs care. heldBytes() counts the TOP header, the decoded header text, the body and every held attachment. For a large message that is small in memory, since its attachments are on disk. Yet while the pass works on it, the pass reads a picture from it for the gallery, and I don't want the next large message received at the same moment. So weight is the larger of heldBytes() and the announced size. Both readyBytes_ and takenBytes_ use weight, so the bound covers the message being finished too, not just the queue.

There are some edge cases. A message exactly at the threshold is held, because the test is less than or equal. When one held attachment fails to write, the later ones are skipped and attachmentError is set. This matches the direct path's behaviour of not writing the rest. held is cleared after writing so the memory goes early. Duplicate attachment names must get the same renaming through TakenNames in both paths. UU blocks from text/plain bodies must be held as their decoded bytes.

The test should decode one message both ways, written while decoding and held then written by the separate step. It should check that the attachment names and file bytes match exactly across base64, quoted-printable, x-uuencode, 8bit and 7bit. It should include two attachments with the same name so the renaming is pinned down.